Printing from the command line ("--print" or "--print-to <printer>") is unreliable for scripts. Each drawing is printed as soon as it opens, so a bad file in the middle leaves a half-done print. Several drawings sent to a PDF cannot end up in one file. A broken settings file silently prints with defaults. Parts missing from the libraries are not reported, and the exit code only says 0 or 1. The print should be all or nothing, with one PDF for all drawings and clear messages. The exit code should also tell "printed whole" apart from "printed without some parts".

Today InitInstance runs StartUp(false) first and only then looks at the print request. For each file it calls OpenDocumentFile and immediately m_host.PrintDocumentDirect on that one document. m_nShellPrintExitCode becomes 1 if there are no files, if a file fails to open or print, or if IsReadInPart says it was damaged. So the earlier drawings are already printed by the time a later one fails. Each drawing is its own print job, so with a PDF target every document would write its own file in turn. The library load inside StartUp shows or drops its messages the same way in a print run as in an interactive one. That means a script never learns which libraries failed, or that a drawing's parts were left out.

I'll move the print request into a private PrintDrawings that returns the exit code. InitInstance then only stores that code, closes all documents and returns false. The order matters here. m_profile.Problem() has to be checked before StartUp. Otherwise a settings file that cannot be read would quietly give default options, no libraries and the default printer. So the print request bails out with kNotPrinted before touching anything. After that, StartUp runs with a message sink. StartUp gets an optional CDocMessageSink* whose null default keeps the interactive and one-shot callers unchanged. The library messages are kept and only told when they matter, that is, when a drawing actually misses parts.

All files get opened first. If any fails to open or is damaged, nothing is printed and the result is kNotPrinted; the opening itself has already said why. Only then does one call go to the host with every document. This is why the host hook becomes PrintDocumentsDirect taking a vector. I could have kept the per-document call and stitched the PDFs afterwards, but handing a list of CPrintJob to the print service puts all of them in one file, and the service can then write that file whole or not at all. The main window builds one job per document from each pane's DirectPrintJob. It returns NoPrinter if any document has no frame.

The exit codes get names instead of bare numbers. kPrintedWhole is 0 and kNotPrinted is 1, which keep their old meanings. kPrintedWithoutParts is 3, for a run that printed but left out parts the libraries do not have. The message for that case names the drawing and the parts, converting the CP932 names to UTF-8. A [Library] section with no list also gets its own message.

Step 3 of the start-up currently deletes the previous run's "tmp.pto99". A print run goes through StartUp too, so that delete would throw away the pin-number table of the last hand-over. Probably another program still relies on it. I'll stop deleting it and document step 3 as doing nothing. InitOneShot's comment then only has to skip steps 4 and 5 instead of 3 to 5. I still need to check what else reads that file.

Tests should pin down several things. A settings problem prints nothing and returns 1. One unopenable file among several prints nothing at all. Several drawings to a PDF give one file with all their pages. A drawing with missing parts prints, returns 3, and the message names those parts. A failed PDF write leaves any earlier file untouched and returns 1.